The start-up benchmark reports only when the main view first finishes loading. That is one number, and it cannot show where the time goes before that point. I want timings for each start-up step, from the event loop starting through launcher setup, so that slow steps can be found and improved.

Today the window build code checks for "--report-load" in the shell's args. When it is present and the label is "main", it connects `report_first_load`. That function reads the process start time from /proc/self/stat and prints one "loaded" line. The measuring code lives in the window file and is tied to one event. Launcher setup code only sees the generic `shell::Shell`, so it has nowhere to report a step to. I'm moving the measuring into a shared startup_report unit and adding a virtual `step_done` to `Shell`. Its default does nothing, so other shells are unaffected. `LinuxShell` overrides it, but only under VERDLE_AUTOMATION. It decides once in the constructor, from args, whether reporting is wanted, and keeps that in `reports_start_`.

The window then asks `reports_start()` and no longer scans args itself. `setup_launcher` marks each step by name, and `on_setup` marks the start of the event loop. The bodies of `wanted`, `step` and `watch_first_load` still need writing, and I need to check that they keep the old first-load line. A test should pin down two things. With the flag, the step lines come out in order. Without it, or in builds without automation, nothing is printed.